The search page looks up each keyword exactly as the user typed it, but pages are indexed by the indexer's word rules. A query like "récolte", "l'été", "AT&T" or one using the œ ligature therefore misses pages it should find. The search should match the terms the index actually holds. The page and the spelling checker should still see the keywords exactly as typed.

Today splitKeywords splits the query at '+' and treats a leading '-' as exclusion. It stores decodeKeyword of each piece in searchWords or excludedWords, capped at maxWords, and the result body hands those lists straight to runSearch. The index holds words folded and split by its own rules: accents folded, punctuation separating words, one-letter words dropped. So an accented, apostrophed or '&'-joined keyword never meets an indexed word. I want parallel term lists computed from each decoded keyword by the same helpers the indexer uses, probably wordsOf over foldUtf8Text. A keyword that decodeKeyword leaves in UTF-8 because it contains œ then goes through the same table as the pages. I keep the raw word lists rather than replacing them, because the page display and the spelling checker need the text as typed. runSearch switches to the term lists.

A keyword can yield several terms of its own sign, or none, so the terms get their own maxWords cap. A keyword skipped by the word cap should add no terms. The test should pin down several cases: Latin-1 and UTF-8 accents both folding; "l'été" giving only "ete" while searchWords still holds "l'\xe9t\xe9"; one-letter keywords giving nothing; '&' and an encoded '+' splitting words; the œ ligature in both UTF-8 and Windows-1252; and pure punctuation giving empty lists.